Name variants break down when a name is very long. In the text table the name column grows as wide as the longest name, so a single long name stretches every line to its full length. JSON output also takes a great deal of memory, because every name is held several times over while the array is built. I want the name column in the text table kept to a bounded width, with long names shortened. I want JSON output to need memory roughly in proportion to the names themselves, and its bytes to stay exactly as they are today. Anything reading this output must keep working.

Right now `variantText` passes every cell through `visibleText` and widens each column to its widest cell as measured by `displayWidth`. The first column holds the name, and nothing limits its length, so one long name sets the width of the whole table. `variantJson` puts every `QJsonObject` into a `QJsonArray` and serialises the lot at the end. That means the names sit in the objects, again in the array, and again in the output text, all at once. `displayWidth` also carries its own UTF-8 decoder with an `isContinuation` helper, and `visibleText` needs the same decoding now that it checks code points rather than raw bytes.

For the table, I will shorten only the name cell, column 0, and do it after `visibleText`. The width is then measured on the text that actually appears. The other columns are short numbers and dates, so they stay as they are. The shortening helper comes from a shared header so the PDF sheet and the destiny headings can shorten names the same way. For decoding, I will call the shared `utf8CharacterAt` from `displayWidth` instead of repeating the decoder. A length of 0 still means a stray byte, and it still counts as one column, so widths do not change.

For JSON, one option is to write my own serialiser. I would rather not, because I would have to reproduce Qt's escaping and number formatting exactly. Instead I will serialise each object on its own with `QJsonDocument::toJson(Indented)` and add it to a growing byte array. Each of its lines gets four spaces in front, members are joined with ",\n", and the whole is wrapped in "[\n" … "\n]\n". That should match Qt's indented output for an array of objects. With this, only one object's copy exists at a time. The line loop depends on each member ending in a newline: the final line stops at that newline and gets no extra one. If indented output ever lacked the trailing newline, `indexOf` would return -1, so that assumption needs checking. With no variants, the output is "[\n]\n", which I believe is what the empty `QJsonArray` produced before. I still need to confirm that.

Other pieces need to change alongside this. `visibleText` and `utf8CharacterAt` go in the diagnostics code. The run should build the `VariantTable` only when the text format or a PDF will use it. The PDF name cells and the destiny headings should be shortened too. `combineAlternatives` should turn away alternatives that add up to a name longer than the maximum. The header comment for `variantText` should mention the shortening.

Tests should check several things. JSON output for a few variants and for none must be byte-identical to what `QJsonDocument(QJsonArray)` produced, including names that need escaping. A table containing one very long name must have its name column no wider than the shortened width. `displayWidth` must still give the same results for wide characters, combining marks and malformed or truncated sequences.